The temperature record sent over the pipe has no way to say that a drive is NVMe. The probe report and the health rules therefore cannot tell whether the sectors hold ATA SMART data or an NVMe health log. A consumer needs to know which layout it is reading so it can interpret NVMe drives correctly.

TempInfoRecord has a spare byte at offset 3, Reserved0, which sits between HealthStatus and PowerOnHours. I am turning it into a one-byte flag called NvmeData. It is 1 when the attribute sectors carry NVMe data and 0 otherwise. Reusing the padding byte keeps sizeof at 1620 and leaves every later offset where it is, so the shared layout stays compatible. A new field appended at the end would have changed the size and every consumer would have had to follow. I am adding a static_assert that pins NvmeData at offset 3, next to the existing offset checks.

In the wire-record test, TempInfoRecordFieldsLandAtTheirOffsets, byte 3 is currently expected to be zero because it is reserved. The test should now set NvmeData to 4, a distinct sentinel like the neighbouring values, and expect 4 at position 3. That proves the flag serialises into exactly that byte. The rest of the expected prefix and the later byte checks stay unchanged.